Import resolution is wasteful on long import sources. For Java and Rust, an import with many segments rebuilds a path string for every segment it drops, and Python imports go straight to lookups. A hostile or huge source can cost time that grows faster than its length. Resolution should cost roughly the source's own length. Paths longer than any real file should not be tried at all.

At present each resolver rebuilds candidates from scratch. Java slices the stem and searches it for a slash, then looks up the name. Rust rejoins every kept segment on each pass of its keep loop. Those are quadratic in the number of segments. No rule knows that a candidate longer than every repository path can never match.

In the constructor I will record the longest file path while filling `ids_by_path_`. A small `fits_a_path` check can then skip those candidates: Java at `end + 5` for ".java", Rust at `ends[k] + 3` for ".rs", and Python on the module name after its leading dots. Rust builds its module path once, with segment end offsets. Java finds the first slash once instead of per stem. The Java and Rust skips use `continue` rather than `return`, because shorter stems may still match.

The helper `name_of` in import_paths duplicates `scanner::file_name_of`, so I will drop it. This file then uses `file_name_of` for `java_by_name_` and for marker names like Cargo.toml and go.mod.

A test should pin down two things. Imports that resolved before still resolve the same way. A very long Java or Rust import with thousands of segments still resolves to its short real file.